The simulator's frame trace is now a capture file: "#" header lines, then one line per frame holding microseconds, direction, byte count and contiguous hex. The test helper that reads the trace still expects the old "ms dir spaced-hex" lines. It needs to read the new format so tests can check traced frames again.

ReadTrace reads each line as a timestamp word, a direction word, and then any number of space-separated hex bytes, each parsed with stoul. The new capture has "#" header lines, a byte count after the direction, and all the bytes as one hex string. Under the old loop a header line starting with "#" and having at least two words would be read as a frame. The count would also become the frame's first byte, and the single hex word would be parsed as one number and then truncated, or make stoul throw out_of_range once it has more hex digits than an unsigned long can hold. I skip empty and "#" lines. I read us, dir, count and hex, and walk the hex two characters at a time.

I also require hex.size() to equal 2 * count. That drops a line still being written, since the tracer flushes line by line and a test may read mid-write. The sibling TraceFrames helper gets the same parsing so both readers agree. A test should cover a header line, a line with a mismatched count, and a zero-byte frame.